Saving and restoring a logger's calibration is unreliable. Only the channels the caller has open can be captured, so closed channels lose their coefficients. On loggers that clear their coefficients when a wiring or conversion set-up is written, restoring a saved image can wipe the coefficients it has just put back. Writing a freshly fitted coefficient can disturb other values the logger held, and nothing puts them back. A restore can also report a failure left over from an earlier request. A restore should leave every channel exactly as it was saved, and report only its own errors.

Today SetCoefficientImage writes back a saved image's answers in whatever order they were recorded, skipping any the logger still holds. If a wiring or function set-up register comes after a coefficient register, a logger that clears coefficients on a set-up write throws away what was just restored. I want the set-up answers replayed first and everything else after them. That needs a per-family way to tell a set-up read apart. The base answer is no. The multi-channel family says yes when the request's register is the start of its wire or function block and that block has registers. Sorting into two passes is simpler than sorting on a key, and it keeps the recorded order within each group.

Capturing an image needs the same care. GetCoefficientImage takes a fully described channel, but a caller only knows the channels it has open. I want a call that walks GetChannelNumbers, uses the open channel when there is one, and otherwise fills in type and range for the closed channel. The base fills these from the first entry of GetTypeList and GetFunctionList. VQ70 reads the real type and range from the device, and fails if it cannot. The images are handed back only if every channel was read, and otherwise the channel that failed is named, so a partial set never looks complete.

For fitting, writing the fitted channel through SetCoefficient can disturb other values in the held image. After the write succeeds, I want to give back each held answer that is not itself a fitted value, is not a set-up read and is finite, and that the logger no longer holds. A failed give-back fails the call. The base class treats every read as fitted, so it gives nothing back. SCPI narrows fitted reads to requests whose command part before the '?' contains ":COEF". Other families keep the current behaviour until they say otherwise.

RestoreChannel should clear the failure state before it starts. That way lastFailure, which SetCoefficientImage consults, describes this restore and not an earlier request. In the multi-channel family, a restored code that is one of several aliases for the same name should be kept rather than swapped for the block's canonical code. Tests should check that set-up answers are replayed before coefficients whatever the saved order. They should also check that closed channels are captured with device-read type and range on VQ70, that one unreadable channel yields no images and names that channel, that a stale failure does not leak into a restore, and that SCPI coefficient reads are never given back after a fit.